Rebuilding the shown month should hide the window and show it again when done, instead of keeping it mapped with painting paused. Keys typed during a rebuild must still wait and then act in order. The window should keep the keyboard focus if it had it.

Today RebuildMonth leaves the window mapped. It bumps m_rebuilding, turns updates off, and relies on a guard to turn them back on. When the counter reaches zero, the same guard calls m_keys->rebuildEnded(). The window exposes rebuildingMonth() so that MonthKeys::busy() can query it. That ties the window and the key handler together in both directions. I want RebuildMonth to hide(), with a guard that calls show() even if the rebuild throws, so the error still reaches the caller. That lets me drop the counter, the accessor and the monthkeys.h include from the window's source.

MonthKeys then treats "not visible" as the rebuilding state. It replays waiting keys when the window's Show event arrives. Hiding takes the focus away, so the key actions that rebuild must reactivate the window if it was active or if keys are being replayed. A test should pin down that PageDowns and an arrow typed mid-rebuild all act, in the order typed.